When a backup set is read by name only, as the command line reads it, restoring a file over an existing one asks an overwrite question whose "Datensicherung" part shows no real date for the saved file; it probably shows 1970. The question should give the saved file's true date and time, so the user can judge which copy is newer before answering.

Right now the scanner sets each record's date with fromNs(e.stat.mtimeNs) for folders, damaged archives and plain files alike. When the listing is made without details, the entry carries no modification time. That zero value probably turns into a 1970 date, and the overwrite question then presents it as if it were real. I want the scanner to leave the date unknown in that case: a small statDate helper returns fromNs only when m_detail is Platform::ListDetail::Everything, and otherwise returns an empty QDateTime. I prefer this to always fetching full details during the scan, since the cheaper name-only listing is probably chosen for speed. An unknown date is honest, and the places that need a date can look it up themselves.

The code that builds the question still needs a look. When a record's date is invalid, it probably has to read the saved file's modification time at that point instead of printing an empty or bogus value. The test sets the saved file's mtime to 27.12.2007 18:30, scans with the detail argument false, and answers Yes to the one question. It then checks that the text contains "Datensicherung:\r\r   Datum: 27.12.2007 18:30:00\r\r" and that the destination now holds "x".